The test harness drives the search engine its own way. Single, Phrases and Grid each build a SearchControl by hand and call one engine method directly. Phrases runs the subset analysis itself first. The command-line search has its own copy of the same wiring, and the GUI search threads have theirs. So the tests exercise a path that no real search takes. A bug in how a search is actually started, or in how its fields are applied, can slip through. The harness should run searches exactly the way every real search runs, starting from the same fields.

Today the harness keeps a templated Collect that clears a Results, snapshots the lexicons with SearchLexicons::Of, runs a lambda and finishes with an empty ResultsHeader. Single calls SearchSingle. Phrases calls RunSubsetAnalysis and then SearchPhrases. Grid sets words-per-result and calls SearchGridWords with KeyWordTest::kNever and an empty chosen list. The command-line search does similar things: it builds a header, starts a WorkerThread around SearchControl, and picks phrases or single by multiWord and fromLetters. So there are at least three callers, each deciding for itself how a search begins.

The fix is to send the harness through the shared entry point that the command line now uses. That is RunSearch with the request, the stored fields, a Results and a mode, plus ApplyFields for setting them. Set keeps the fields in a SearchFields member, because the run needs them again, probably for the header. It then applies them in the same key-words-first order as before.

Single and Phrases both become a word-mode run, since the shared path decides between single and multi-word and does the subset analysis itself. I can't keep a separate phrase entry without copying that decision again. Grid is trickier. The search thread takes the selected words from the request, not from a parameter. So I move the caller's SelectedWords into request->gridSlots for the run, move them back afterwards, and reset the slot. That way the caller sees its list as the search left it. If RunSearch reports failure, Run returns an empty vector, which matches the old early return from Phrases.

The harness source loses its SearchControl and SubsetThread includes. The harness header gains the SearchRun include, the fields member and the new Run declaration, and its comments change to say that the subset lexicon is built by every multi-word search. Tests should check three things. Phrases still builds the subset lexicon and returns the multi-word results. Single gives the same results as before. Grid returns its crossings and hands the words back to the caller intact, with gridSlots left empty.